The initializer for the set of always-present reply headers in check_reply_headers is laid out awkwardly. The ten names are squeezed into a hanging, column-aligned block that trails the declaration. I want it reflowed to match the project's usual formatting so it reads cleanly and stops producing formatter noise. Behaviour must not change.

In check_reply_headers, the static std::set named always holds ten header names: from, to, subject, date, message-id, mime-version, content-type, auto-submitted, precedence and x-auto-response-suppress. They are written as a brace list that hangs off the opening brace, spread over three lines with padded columns. That layout is probably what the formatter no longer produces, so any edit nearby would drag in unrelated whitespace churn.

I will break after the opening brace and indent the entries one level, two rows of five, still column-aligned. The contents and order stay exactly as they are, and because it is a std::set the order has no effect on behaviour anyway. I am not reworking the set into some other structure. The task is layout only, and the rest of the function (the problem lambda, the search for the header/body split) stays as it is. No new test is needed. The existing tests of reply-header checks should pass unchanged, and running the formatter over the file should leave this block alone.